The editable combo box's text field behaves like a stock toolkit line edit instead of the original edit box. Ctrl+A selects all, redo keys work, and the middle button pastes. The memo also still accepts some X11 line-editing keys, such as Ctrl+U, Ctrl+D and Ctrl+E. Both editors should offer only the original's keys and menu: copying, cutting, pasting and undoing, and nothing more. That way applications behave the same everywhere they type text.

Today QtMemoEditor is its own subclass of QPlainTextEdit. Its keyPressEvent ignores only the SelectAll, Redo and DeleteEndOfLine standard keys. Its context menu drops redo, and it blocks middle-button paste. On X11 that still lets Ctrl+U (DeleteCompleteLine), Ctrl+D, Ctrl+E and Ctrl+Shift+Insert through. The editable combo box gets a plain QLineEdit from setEditable(true), so none of the filtering applies there at all.

Instead of copying the filter into a second class, I'll make it a template over the editor type. Both QPlainTextEdit and QLineEdit have keyPressEvent, contextMenuEvent, createStandardContextMenu and the mouse handlers, so one class works for both. The memo derives from that template. The combo box installs one through setLineEdit when the style becomes csDropDown, and keeps setEditable(false) for the other styles. The rejection list is widened to Deselect and DeleteCompleteLine. Ctrl+D, Ctrl+E and Ctrl+Shift+Insert are matched directly by key combination, ignoring the keypad modifier. Those three aren't standard sequences of their own; they are X11 duplicates of commands the original reaches by other keys.

The existing connections on the line edit still run after the swap, because they look it up through lineEdit(). Tests should check that Ctrl+A leaves no selection in the combo box's field. They should also check that Ctrl+K, U, D and E from Home leave the memo's text alone and keep SelStart at 0, which catches Ctrl+E moving the caret.